When the program's end arrives while a Qt pop-up menu is open, the menu stays open. The step that ends the program then destroys the window beneath it, while Qt's own menu loop is still running inside the handler that opened it. The menu should close as if dismissed, report no command, and not open at all once the end has begun. Boxes and file dialogs should behave the same way.

Today RunPopupMenu builds a QMenu, fills it, and calls popup.exec at the screen point. It returns whatever command was chosen. exec is Qt's own nested loop, and the core's posted messages are delivered inside it. So the end's message can arrive while the menu is up. Nothing closes the menu, and the window system has no way of knowing the menu's loop is there. The dialog side needs a WindowSystem::ModalRun in QtDialogs::Run too, so I'll use one pattern for both and not invent a separate menu-only shutdown path.

I'll take an optional WindowSystem* that defaults to nullptr, so callers that have no system still compile and behave as before. When a system is given, I register a ModalRun whose close action is popup.close(). If the run has already ended, I return 0 without showing the menu. After exec, I also return 0 if the run ended, even if an item was picked. QtWindow::TrackPopupMenu needs to pass &System(). A test should post the end's message while the menu is open and check three things: the menu closes, the command is not posted, and the window is destroyed only after the handler returns.